The admin statistics endpoints live inside one hand-written router that checks the HTTP method, counts path segments, requires an admin, and then branches between the overall stats summary and the per-period activity breakdown. Every other area of the API does the same thing its own way, with its own copy of the "Not found" error. This makes it hard to see which endpoints exist and easy to get matching wrong when adding one. I want each endpoint to be its own handler, with matching done in one central place. Responses, status codes and the admin requirement must stay exactly as they are.

Today `_routeAdmin` receives the raw request, the split path segments and the current user. It rejects anything that is not a GET or that is not `stats` or `stats/activity` with a 404, making sure there are no more than three segments. It then calls `_requireAdmin(me)`. After that it branches on `s.size() == 3`. One arm reads the `period` query item, builds buckets with `buckets(period, nowUtc)`, and returns a 400 "Invalid period" when that list is empty. For each bucket it writes new users, distinct active users by hour, tasks created and notes created. The other arm builds the summary counts from `todayStart` onwards. Two separate responses are tangled into one function, and what exists only becomes clear by reading the segment arithmetic.

The auth, tasks and categories code have the same shape. That is why each of those files carries its own `kNotFound`. I am moving all of them to small handlers that take a single `Call` and leave matching to the dispatcher. Here I split the function into `_getActivity(const Call &c)` and `_getStats(const Call &)`. The activity handler reads the period from `c.request.query`. The stats handler takes no arguments from the call at all. Its parameter stays unnamed so the signature still matches the one the dispatcher expects.

I could keep one admin handler and move only the outer checks, but that still branches on segment count inside. One handler per method-and-path pair makes the routing table the single list of endpoints, which is the whole point. The bodies move over almost untouched. The activity loop keeps the same SQL, the same ISO bounds for `created_at` and the same hour-prefix bounds for the `activity` table. The `count` lambda in `_getActivity` loses its default argument because every query there passes bounds. `_getStats` keeps the default for its argument-less counts.

What leaves this file has to reappear elsewhere. These are the GET-only restriction, the exact match on `stats` and `stats/activity` (so an extra segment still gives 404), and above all the admin requirement. Neither new handler calls `_requireAdmin`. So the route entries for these two paths must enforce it, probably through a flag or wrapper in the table, before the handler runs. I still need to check how the dispatcher reports a wrong method. If it now answers something other than 404, that changes behaviour and needs a deliberate decision. The error for an unknown route should also keep the text "Not found" now that the per-file constants are gone.

Edge cases hold as before. A missing or unrecognised `period` still yields an empty bucket list and a 400 from the handler itself, because only the handler knows valid periods. `nowUtc` is still taken once per request, so every bucket in one response shares the same clock. The summary's `todayStart` is still computed from the UTC date.

Tests should pin down the following. GET on the stats path returns 200 with the same summary keys. GET on the activity path with a valid period returns an array whose objects carry `period`, `start`, `new_users`, `active_users`, `tasks_created` and `notes_created`. An invalid or absent period returns 400 "Invalid period". A non-admin user is refused on both paths. A non-GET method and a path with an extra segment past `activity` are both rejected as before. Checking the non-admin case matters most, since the check moves out of the handler and is the easiest thing to drop silently.